The main-window tests reach into the form's internals. They include the generated UI header and go through the form's `Controls()` accessor to get line edits, buttons, the grid and the log box. The sign-in dialog is intercepted through a helper that lives on the test bed. The test helpers also sit loose next to the tests instead of in one shared place.

This ties every test to the generated UI class. It also keeps the form exposing an accessor that exists only for tests.

I want the startup tests, and the sibling window tests, to find controls without that coupling, and to check exactly what they check today.

Today the startup test includes `ui_CorvaneForm.h` and reads fields such as `EdtTempDir`, `EdtDBUsername`, `EdtFilter` and `EdtBucket` through `form.Controls()`. It clicks `BtnClose` the same way. `InSignInDialog` relies on `AppTestBed::WhenModalOpens<TLoginForm>` to run an action inside the login dialog and report whether it opened. The includes point at `AppTestBed.h` directly, not at a support folder. So the test binary depends on the generated UI header, and the form has to keep a `Controls()` accessor alive purely so tests can poke at it.

The root need is to stop the tests from knowing the generated UI type. Every widget already carries an object name from the designer file, so a test can find it by name and type on the form itself. I plan a small templated lookup, `Control<T>(form, "Name")`, in a shared support header. It should be built on child lookup by object name, and it should take the form by reference. Call sites holding a smart pointer will pass `*form`. It has to work for `QAction` as well as widgets, because the restore test triggers `mniDownload`. That probably means searching `QObject` children, not only widgets. I prefer this to keeping `Controls()` and just moving the include, because that would leave the coupling in place. It is also better than adding one typed accessor per control to the form, which grows production code for test needs.

The dialog interception moves too. `WhenModalOpens` belongs to the test bed, but watching for a window of some type being shown is independent of the bed. I'll pull it out as `WhenShown<TLoginForm>` in its own support header. `InSignInDialog` keeps its shape: set a flag, run the action, return whether the dialog appeared. Elsewhere, the restore test stops intercepting a `QInputDialog` and answers the database-name prompt through `SetNextDatabaseNameAnswer`. The catalogue test's private `ShownNames` moves to a shared header and takes the `TCatalogueTable` directly. All of these helpers, plus `AppTestBed` and `PgTestCluster`, should live under `support/`. Every test file's includes change accordingly, and each file pulls in the Qt widget headers it now names itself, since the UI header no longer drags them in.

The main edge case is a wrong name or wrong type. A bare `findChild` would return null, and the test would crash with a segfault instead of failing. `Control` should fail the test loudly, naming the missing control, whenever no child of that type and name exists. Names must be unique enough that the first match is the intended one. It's probably worth checking the form for duplicate object names. The other edge case is timing. `WhenShown` has to be armed before the click or call that opens the login dialog, as `InSignInDialog` already does, and it must not fire for unrelated windows.

Beyond the test files, the form's `Controls()` accessor can probably be dropped once nothing uses it. That still needs a look across the project before I remove it. The build setup for the tests must also find the moved support sources, and the test target may no longer need the generated UI header on its include path.

The tests themselves should pin behaviour unchanged. The startup test still expects the stored temp dir with its blanks, the `postgres` username, `no-folder` in the bucket field, focus landing on the filter, no stray modal, and the same error boxes. The close test still edits the bucket, temp dir and username, then closes by button or by `close()`. Beyond that, I want confidence that `Control` reports a clear failure for a misspelled name. That way a renamed widget in the form breaks a test visibly and does not crash the run.